The host tests still expect the sample conversion to print "progress start 0", as if the sample's page held no objects. The conversion's progress counts the objects of the page, and the sample now carries tables, so that literal no longer matches. A hard-coded zero also never shows that counting works. The three places that check the host's output (first run, second run, and a data folder that cannot be made) should expect the sample's real object count. That count should come from where the sample is defined, so the tests stay right when the sample changes.

Three checks in the host tests match stdout with a regex: the first run, the second run, and the case where the data folder cannot be created. Each one builds the expected progress block from the literal "progress start 0\nprogress end\n" and follows it with the new-document line. The first run also puts the "created the data folder" line before the block. The number after "progress start" is the count of objects on the sample's page. The sample now probably has tables, so the count is no longer zero and all three matches would fail.

I don't want to swap one literal for another. The sample's contents are defined in the library, and the table-form definitions there expose the number of tables the sample holds. I'll include lib/TableForms.h and add a small SampleProgress() helper that builds "progress start " plus std::to_string(qxtools::kSampleTableCount) plus "\nprogress end\n". That gives one place where the expectation ties to the sample, and it tracks the sample if tables are added or removed. The count only holds digits, so it needs no regex escaping; the helper's text goes straight into the pattern, just as the literal did.

The rest of the expected output stays the same. The "created the data folder" line and the new-document line with its timing pattern are untouched. In the failing-folder case the stderr message is also unchanged. It still says the conversion runs without the catalogue and the conversion log. The second run still has no folder line. Related work in the document class records why an open fails and notes when the source is left unchanged. Nothing here depends on that, because the sample opens normally.

With this in place, a regression in counting, or a sample that quietly loses its tables, shows up as a mismatch. I should check that kSampleTableCount really is the count that progress reports for the sample's page. If the page also holds objects that are not tables, the helper's comment and the constant would need another look.